The workbook export tests only check that each refusal message starts with a known prefix. Everything after the opening words could drift or break without any test noticing. That includes the advice to clear rows in the column or pick another one, and the instruction to resave an .xls template as .xlsx or .xlsm. These messages are what the user reads when an export is refused, so the tests should pin each one down in full, word for word. That applies to the formula-collision cases, the .xls refusal, and every other refused export.

Right now RefusedExportsLeaveTheFileByteForByte keeps a list of cases, each with a fixture, a column and an expected message. It then checks the logged line with `rfind(c.Message, 0) == 0`, which is only a prefix match. For the shared-formula case in column D, the expected text ends at "D5", and for the array-formula case in column H it ends at "G10:H11". For old.xls it only gives "Книги формата .xls". XlsTemplatesAreRefusedBeforeAnythingIsWritten uses the same prefix check on all four log lines. So the useful part of these messages, the explanation and the remedy, is never checked.

My plan is to switch both tests to exact equality on the whole log line. The weaker prefix check leaves room for mistakes in exactly the tail of the message, where wording actually matters to the user. For the formula cases I write out the full sentence: the cell or range cannot be overwritten without destroying other cells' formulas, then "Очистите в шаблоне строки 3–3075 столбца D" (or H) "или выберите другой столбец." The row span 3–3075 appears in both messages. I should check it against the exporter's real row range rather than assume it. The .xls text is needed in two tests, so I put it in a file-level constant next to kOpenFailed. That way the two tests cannot drift apart. The cases for the damaged file, the missing sheet and the column-range limits already hold complete messages, so exact matching should just keep passing for them. It is still worth confirming that the "нет ни одного рабочего листа" message has no trailing punctuation or extra clause that the prefix check used to hide.

Some edge cases need care. The messages contain an en dash in "3–3075" and in "97–2003", not a hyphen. Exact comparison will catch that difference, which is part of the point. I also replace `rfind(...)` with a direct EXPECT_EQ on the strings. Then a failure prints both strings, and I no longer need the explicit `<< log_.lines[0].second` stream.

Other parts of the suite are moving toward exact text as well. The console help output, the collapse confirmation question and the library binding errors are being tightened in the same way. No production code should need to change for this file, as long as the exporter already produces these full sentences. The tests should pin down the complete message for every refused export and for every .xls refusal, including the disguised one. They should also still check that the file is left byte-for-byte intact and that no output is created.